The filter-keystroke benchmark for the function list no longer matches what the navigator does. When a list is sorted by name, the navigator now asks the symbol search for its rows already in that order and tells the list not to sort them again. The benchmark still hands over rows in tree order and lets the model sort them, so its fill and keystroke timings measure a path the UI no longer takes. The collation order is also now built when the host's data arrives, not on the first fill. The benchmark should follow the navigator's path and report the update time that now includes that work.

Today the benchmark builds a query for every symbol, runs searchFunctions, and passes the rows to SymbolListModel::setSymbols with no hint about their order. Because the view sorts by column 0, setSymbols calls sortByName on every row. The keystroke loop, the column-sort block and the proxy block all refill the same way. The comment on firstMs says it includes the collation order, made once. That stops being true once the rank order is built when the host has sent its data: that cost moves into the update and out of the first fill.

I'll make the benchmark do what DataNav::fill now does. Before searching, it sets byName from the model's nameOrderWanted() and nameOrder from its sortOrder(), then passes byName through to setSymbols so the model skips its own sort. I'd rather copy the navigator's calls than force byName to true, so the benchmark keeps measuring exactly what a user gets when the sort column changes. Each keystroke refill passes query.byName. I still need to check where that query is built and confirm it carries byName and nameOrder too. If it doesn't, the keystroke timings would quietly keep measuring the old sorting path.

There is one edge case. setSymbols trusts the flag only when sortColumn() is 0. The column-sort loop changes the sort, so the later refills that reuse all.byName and all.nameOrder from the start could hand over rows whose order no longer matches the model's current sort direction. I need to check which column and order the view is left on after that loop, because rows in the wrong direction would be accepted unsorted. Flipping the flag back off after a non-name sort is harmless, since then the model sorts anyway.

For reporting, I'll drop the stale note on firstMs and add an update_ms counter equal to fillMs, noting that it covers the records and the collation order. That keeps the cost that moved visible in the benchmark. Correctness of name-ordered search belongs in the search test, which compares the rows against the walk sorted by name in both directions. Here I only need the counters to reflect the navigator's real path.